When the host's name or address in the contributor file holds stray characters, the printed form shows them raw. These include a DEL, a C1 control code, a bidirectional override or a Unicode line separator. They come out as boxes, reordered runs or broken lines in the denomination, name and fiscal address fields. The form should print that text as the file carries it, with each such character shown as a blank. A real line break in the name must still break the line.

Today `CargarContribuyente` puts `contribuyente.descripcion()` straight into formulas 3 (denominacion) and 10 (nombre1). It does the same with `DomicilioFiscal()` in formula 11 and `codactiv()` in formula 2. Whatever the host database holds reaches the report untouched. An override mark such as U+202E reverses the rest of the run. U+0085 and U+2028 may act as line breaks in the renderer. DEL draws a box. The consultation listing in `frmConsulta` has the same problem, and its header must also stay on one line.

A helper that blanks these characters probably already exists as `Formularios::UnaLinea`, but it flattens everything to a single line. On the form the name may legitimately carry '\n', and that break must survive. So I split on '\n', pass each piece through `UnaLinea`, and join the pieces again. This stays a small local function in the form-loading code, applied to all four host-derived fields. For `frmConsulta` I apply `UnaLinea` directly, so "\r\n" becomes blanks there too. I'm relying on `UnaLinea` mapping each offending character to exactly one space and not collapsing runs. The expected strings assume this, so I need to confirm it.

The test writes a descrip containing DEL, U+202E…U+202C, U+0085, '\n' and U+2028 into koru.mdb. It then checks that formulas 3 and 10 equal "Metal  Río  S.A.\nDos x", with two blanks where two marks were adjacent and the newline kept. It also puts a DEL in Localidad and checks that formula 11 contains "Localidad: río  cuarto ". A separate test covers the listing header, where "\r\n" turns into two blanks.